Two ways of losing work need fixing in the panel editor. Saving a project so large that Open could never read it back goes ahead and replaces a good file with one that cannot be reopened. Running out of memory during Open, Save or Compile, or any unexpected error that escapes a command, is not reported and can bring the program down. Such a save should be refused before anything is written, with a box giving the size and the reason. Every failure should be reported in a box, with the project left unchanged and the window still usable. Open's format errors should also say what was expected.

Today this test runs under QTEST_MAIN, so it has a plain application object with nothing around the event loop. Whatever a slot lets escape would leave the test, as it would leave the real program, with nothing catching it. Qt does not support exceptions crossing its event loop, so the likely outcome is a terminated process and an unsaved project lost. The junk-file test pins the current read error as "Can Not Read File", "Project File Get Section Name Error", "At Byte: 0", with no hint of what the reader wanted at that byte.

I want one last catch in the application object, given a prompts object so that tests can script it. In the program it is the real box; here it is a shared set of scripted prompts. So main builds that application with the static LastCatch prompts, keeps the 96-dpi attribute, and runs qExec. A cleanup step then fails any test that left a box in the last catch, so a stray exception cannot go unnoticed. The test drives Open from its key sequence, not from trigger, so the exception really travels through the event loop. It covers four cases: bad_alloc, an ExceptionError shown through its translated code ("StreamBufferEmpty" becomes "Project File Empty"), a std::exception whose what() is appended, and a thrown int that gets only the general text. After each case the display must equal the one taken before, the window must still be visible, and a normal Open must still work.

For the oversized save, the obvious move would be to serialise and then check the buffer's length. That fails exactly where it matters: the buffer would pass 2 GiB and run out of memory first. Instead a RecordSizer walks the same Fields as the writer and counts bytes without writing them. A library byte costs 15 bytes in the file (a two-character key, the record head and the leaf head around one value byte), which is the figure the box gives. Eighteen bitmaps of 8192 by 8192 pixels at one bit each come to more than the 2147483583 bytes that Open reads, so they make the test project without needing that much real data. The test checks the exact box text, the "File Saving Canceled" status, the file's bytes on disk, the title, and that the window is still marked modified.

Open, Save and Compile should each catch running out of memory themselves, with their own text, and leave the project as it was. Testing that needs a real shortage. I run each command in a child process and limit its address space to 16 MiB above what it already holds. The window and the prepared project are built before the fork, because a child cannot paint. The child returns codes 1, 2 or 3 (no box, another text, project or file changed), so a failure says which check failed. Sanitizer builds skip this test, since their allocators reserve far more address space than they use. The compile case needs a type like FIX-STD whose image can hold the password page, and it restores the previous type afterwards.

The new strings must be translated, so the translation test also checks xCompileOutOfMemory, xCommandOutOfMemory and xUnexpectedError.

The junk-file expectation gains the line "Expected: A Record Name (Printable Characters Ended by a Zero Byte)". The reader's errors probably need to carry that description, which still needs a look where they are raised.